The end-to-end test that checks a polite end to the program (the settings are saved and the completed rows are kept) works only where POSIX signals exist. It raises SIGTERM, SIGHUP and SIGINT at rest, in the conditions dialog and during a test. On Windows, those signals are not how the system asks a program to end. The test either does not build or does not exercise anything real there. I want the same four cases to run on Windows, using the request Windows actually sends at logout or shutdown. Then the polite-end path is covered on every platform we ship.

Today the test APoliteEndSavesTheSettingsAndKeepsTheCompletedRows walks through a table of cases, each with a name, a signal number and how many targets come before the signal. Depending on the position, the bot reaches rest, the CSubject conditions dialog, or a running test, possibly with a finger pressed on empty space. It then calls std::raise with the case's signal and expects exit code 0. The call to std::raise appears in three places inside the bot's steps. On POSIX this models what an operator's system does. On Windows, SIGHUP does not even exist, and the program's end-on-request handling there is probably tied to the session-ending message rather than to signals.

Windows has a single polite request that covers both logout and shutdown: every top-level window receives WM_QUERYENDSESSION. So the faithful translation of all three signals is one message. I don't want to fork the case table or sprinkle ifdefs inside the test body. Instead I'll put the platform difference in one small helper, AskToEnd, defined alongside the argv globals. On POSIX it just raises the signal it is given. On Windows it ignores its argument and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam to a visible top-level window. The case table then uses named constants (kTerminate, kHangUp, kInterrupt) instead of SIGTERM, SIGHUP and SIGINT. These equal the signal numbers on POSIX and are simply 0 on Windows, where the value is unused. That keeps the table readable and the case names unchanged.

A few details matter. The message should go through SendMessageW, not be posted, so the window procedure handles it synchronously inside the bot step. That matches std::raise, which also runs the handler before returning. I take the first visible top-level window from QGuiApplication::topLevelWindows and cast its winId to HWND. When the CSubject dialog is modal, a visible window might be the dialog rather than the main frame. The program's handling of the message therefore needs a look, to be sure it reacts whichever of its top-level windows receives it. If no window is visible, nothing is sent; in these cases something is always on screen, but the test would then fail on its expectations rather than crash. Including windows.h needs to stay inside the _WIN32 guard.

Elsewhere, the production side probably needs its own handling of WM_QUERYENDSESSION (saving settings and closing cleanly) if it doesn't already exist, and csignal remains needed only for the POSIX branch. I'll check that the Windows build links user32, which it normally does.

The test should keep pinning down the same outcome on both platforms. For each of the four positions, a polite request to end yields exit code 0, the settings are saved, and the rows completed before the request are kept, including the case where a finger is still down mid-test.